The test fixtures can make loop-backed volumes, but nothing yet gives us a FUSE mount that belongs to some other user. We need one to check how mounts the desktop user does not own are handled, including a mount whose source names anything at all, even something that looks like a real device. Such a fixture must never hang: whatever inspects it should get an answer straight away, with no daemon behind it. When it cannot be set up, it should explain why, so the affected tests can be skipped with a clear reason.

The fixture code already has a ScratchMount base that supplies a mount point, a `why_` string explaining why the fixture is unusable, and a `mounted_` flag. LoopVolume formats an image or loop device and mounts it. It picks the formatter and mounter for ext4, exFAT over FUSE, FAT over FUSE, or ext2-family over fuse2fs, and builds each as a long nested ternary of QStringList literals. The volume label is placed inside each formatter list. That block is hard to read, and I'm about to add a sibling class, so I'll tidy it first.

For the tidy-up I'll have the ternary yield a std::pair of plain command-line strings, one formatter and one mounter, and split each at blanks. The label no longer appears in any of the strings. It is appended together with the target as `{label, target}`, so the argument order stays what it is now: formatter options, label, target. Splitting is fine because none of the fixed arguments contain spaces. The label is never split, so a label with blanks still reaches the formatter as one argument. The mount call keeps `mounting.mid(1) + {target, mountPoint()}`, and the chmod to 01777 for ext4 stays as it is.

The new need is a FUSE mount owned by another user whose source string is free. Running a real FUSE daemon such as fuse2fs or fusefat would tie the source to an actual device or image. A live daemon would also have to stay responsive for the whole test. So I'll mount directly with mount(2). I open /dev/fuse, pass its descriptor in the options as `fd=`, and set `rootmode=40000` so the root is a directory. `user_id` and `group_id` are both set to the given uid. That the gid equals the uid is a simplification that is fine for a test. The flags are MS_NOSUID | MS_NODEV. The filesystem type is `fuse.dovorphan`, a FUSE subtype whose name mainly marks it as ours. Then I close the descriptor at once. With no daemon on the connection, the kernel should probably abort it, so a stat or readdir on the mount fails quickly instead of blocking. That is why I'm not keeping the fd open, even though doing so would look more like a normal mount.

Edge cases. If the base already set `why_`, for example because we lack the privilege to make scratch mounts, I don't even open /dev/fuse. If the open fails, `fuse` is negative, `mounted_` is false, and `why_` records errno from the open under the "cannot mount FUSE" prefix. If the mount fails, I read errno before calling close, so the message reflects the mount error. The descriptor is closed on every path where it was opened. Unmounting is probably handled by ScratchMount's teardown. I still need to check that it copes with a FUSE mount whose connection is already gone, likely with a lazy or forced unmount.

Elsewhere, I need new headers for open and mount, namely fcntl.h and sys/mount.h. Tests that want another user's mount will construct this class with a chosen source and a uid other than the desktop user's, and skip when `why_` is set.

A test built on this should pin down two things. A mount owned by another uid is left alone or reported correctly by the code under test. Scanning it returns promptly instead of hanging. It should also use a source that imitates a device path, to confirm the code does not trust the source field to decide ownership or identity. Separately, the existing loop volume tests should still pass for all four formats, which shows the refactored command lines pass the same arguments.